The `talvo-admin report` command writes a state as PDF, spreadsheet or rich text, depending on the extension of the output file. It has no way to ask for an archival PDF. Files meant for long-term keeping, such as year-end states filed with the accounts, need PDF/A so they stay readable and self-contained years from now. Users should be able to request a PDF/A-1b from the command line with `--archive`. The usage text and the per-state option line should mention it, and reports that do not use it should be written exactly as before.

Today `runReportCommand` walks the arguments after the base and the state name. Every word must start with "--", and every option takes the next argument as its value. Unknown names end up in `values` or in the special slots for `--out` and `--password`. Once the connection is open and the command has produced its `PageModel`, `writeReportFile(pages, outFile, &why)` picks the format from the extension. There is no valueless option at all, so `--archive` would currently either swallow the next word or fail with "attend une valeur".

I'll check `name == "archive"` before the value lookup. When it matches, I set a flag and continue, so it can appear anywhere, even as the last word. The flag goes into an `OutputOptions` struct passed as a new last argument to `writeReportFile`, rather than into `CommandArgs`. The archive setting concerns the writer, not the state's query, and a struct leaves room for later output settings without growing the signature again. `writeReportFile` and `OutputOptions` live elsewhere. I still need to confirm that the writer accepts this argument, ideally with a default so other callers keep compiling, and that it actually produces PDF/A-1b. I also need to decide what it does when `--archive` comes with a .xlsx or .rtf file: ignore it, or report it through `why`.

The help has to follow. `optionsLine` appends "--out FICHIER [--archive]", and `reportUsage` explains that --archive writes a PDF/A-1b for files to be kept. Tests should pin down four things: `--archive` given last is not treated as missing a value; it does not consume the following option; the usage strings contain it; and a PDF written with it declares PDF/A-1b conformance while one written without it is unchanged.